Running a global find and replace over all item bodies freezes the application until it finishes. On a large vault the window stops repainting, shows no progress, and looks hung. The run should no longer block the interface. It should report how many items have been searched out of how many, and it should still apply all changes in one transaction or none. Other database work, and code that must run after the replace, has to wait for it correctly. If the datafile has been moved or replaced in the meantime, the run must fail with a clear cannot-write message.

Today fUpdateItemFindReplace does all its work on the vault connection, on the calling thread. It issues BEGIN, reads bodies in pages of kPageSize by ascending vau_pk, passes each through mItemBody::fReplaceInBody, and updates rows whose body changed. Then it commits, or rolls back on the first error. Paging keeps memory bounded, but the whole loop runs without a break. The event loop never turns, so nothing repaints and no progress can be shown. That is the cause of the freeze.

The vault connection belongs to the thread that opened it, so I can't move its work to another thread. Splitting the loop into slices between event-loop turns would break the single transaction, or leave it open while the user edits through the same connection. Instead the run gets a worker std::thread with a QSQLITE connection of its own, opened by the datafile's path with mode=rw so a missing file fails rather than being created. It gets a busy timeout and the same cache_size the vault connection uses. sRun repeats the old statements through internal::fExecuteOn and RecordSet::select on that handle, first counting rows so progress has a total. It writes searched, total, the changed keys, a commit flag and any error into an Outcome. The calling thread waits in short wait_for slices of kPollMs. Between slices it runs the event loop through platform::yieldNowWithoutUserInput, so the window repaints but no user action can re-enter the store mid-run. It calls the progress callback only when the searched count has moved and the run is still going.

Opening by path brings a risk. If the file the vault connection holds has been moved or replaced, the path now names a different file. So I check internal::fDatafileHasMoved first and report fMovedError through fCannotWriteText. Coordination lives in a small RunState with a mutex and condition variable. It tracks whether a run is active, which thread started it, and how many readings on their own connections are in flight. A run waits for those readings to drain before starting. A new internal::OwnConnectionReading guard waits while a run is active. Only the starting thread pumps events while it waits; other threads just sleep. sWaitForFindReplace serializes runs, which also covers a second call that arrives during the first one's event pumping. sAfterFindReplace defers callbacks until the end and posts them queued to contexts still alive through QPointer.

Failures must leave nothing half-written. Every error path rolls back and clears the changed keys. An exception escaping the worker is caught. The connection is closed without a commit, which undoes the transaction, and it is removed, and the exception is rethrown on the calling thread after join. Queued callbacks are still posted before that rethrow.

Other files need work too. The header needs the FindReplaceProgress parameter and the new declarations. The internal layer needs fExecuteOn, fDatafilePath, fDatafileHasMoved and fMovedError. platform needs fHandleOf and the yield helper. The vault connection's own statements probably have to wait while a run is active, and I still need to check where that wait belongs. Callers that pass changed keys or show a progress dialog need updating. The old include of app/KestovaState.h goes.

Tests should check that keys and return counts match the old behaviour. Progress totals should equal the row count, and searched should never decrease. A failure mid-run should leave every body unchanged. A moved datafile should give the cannot-write text, and a missing file must not be created. Deferred callbacks should run only after the end and be skipped for destroyed contexts. An own-connection reading should not overlap a run.